The button beside the section number, which opens the section picker, has no entry in the action table. That leaves it as the only section control that cannot be looked up and triggered by object name the way the menu items and toolbar buttons can. It should be registered like the rest, labelled 選択, so that its state and wiring can be driven and checked uniformly.

This table, built by buildTable, maps object names to command IDs and display texts. The section group currently starts with sect_add, then has the delete and swap entries. The picker button next to the section number, select_bitbt, is missing. That probably means it is wired by hand somewhere, outside the shared command path that tests use through trigger and action by name. Adding an item that ties select_bitbt to C::SectionPicker with the text 選択 brings it into the same path. I'm putting it at the head of the section block and widening the comment so the reason is clear. I'm not giving it a shortcut, since nothing calls for one.

For this to compile, the C enum needs a SectionPicker value, and whatever dispatches commands needs to route it to the code that opens the picker. That probably sits with the section commands, and I still need to check it. Any direct connection on the button should then go, so the picker doesn't open twice. A test should trigger "select_bitbt" by name and assert that the picker opens. It should also check that the action's text is 選択.